The templates fuzz check in one_store starts from a seed too poor to matter. "[{"a":1}]" never looks like a real user template list, so mutations rarely reach realistic parsing. A template list that reads back as something other than an array goes unnoticed. The check should start from a realistic template list and should fail whenever the read does not return an array.

Right now one_store writes templates.json, half the time as a mutation of "[{"a":1}]" and otherwise as random text. It reads the file back with bm::get_user_templates and only checks that writing and re-reading gives the same value. That seed has none of the fields a template carries, so the mutations probably never reach the code that handles id, name or markdown. It also has no non-ASCII text. I want a seed shaped like real data. It should have two entries with id and name, a Korean name, and markdown with a heading, a list item and braces. One entry should lack markdown. A raw string literal keeps the quotes and the escaped newline easy to read.

The second gap is the type of the result. Whatever the file holds, the read should give back an array, which is probably empty when the file is corrupt. So right after get_user_templates I fail if the value is not an array, and I print the compact JSON. The round-trip check stays as it is. It still passes only the values that set_user_templates accepts and that are finite everywhere.